Loading a string table from spreadsheet XML can slow to a crawl on some inputs. When many rows have no `<Data` cell, or the text after a cell lacks a closing `>` or `<`, each row's lookup runs to the end of the whole text. The cost then grows with rows times text length, so a modest, badly shaped file can stall loading. Loading should stay close to linear in the size of the text. Every label and value it produces must stay exactly as it is today, including the quirky edge cases.

`AddRows` walks the text from one `"<Row"` to the next. For each row it calls `ReadCell` twice: once for the label, and once for the value, starting from `labelCell.end + 2`. `ReadCell` makes three plain searches on the full text: `text.find("<Data", start)`, then `'>'` from there, then `'<'` after that. A cell only counts if the `<Data` lies before `rowEnd`. Nothing bounds the searches themselves, though. A row without a cell still scans forward until it hits a later `<Data` or the end of the text, and the next row does the same scan again. The same holds for the `'>'` and `'<'` searches when the text after a late cell lacks them.

The fix is for each of the three searches to remember what it found last time. The positions handed to a search mostly move forward. If the earlier answer still lies at or after the new start, it is still the first match, so no scan is needed. If nothing was found from an earlier start, nothing will be found from a later one either. Only when the remembered match falls behind the start do I search again, so over the whole text each search covers ground roughly once.

I do not want to bound just the `<Data` search by `rowEnd`. That would fix the missing-cell case but leave the unbounded `'>'` and `'<'` searches, and it would make it tempting to change what those return. One cache per needle keeps the current answers for every input, including the odd ones.

The starts can also step back by a few bytes, for example when the value search begins inside the label's closing tag. If the new start lies before the position of the last search, only the stretch between them is new. I search the text cut at the old position plus the needle length minus one. That way any match found there starts before the old position, and if there is none the remembered answer stands. The cut must be clamped to the text's size. The text stays cut at its first zero byte as before, and one cache object is built per `AddRows` call over that same view. The `<Row` scan already advances, so it can stay as it is. Other callers of `ReadCell` probably do not exist, but I still need to check.

A test should check that labels and values are unchanged on normal tables, on rows missing a value cell, on rows with no cells at all, and on text that ends mid-cell without `'>'` or `'<'`. A table with many empty rows followed by one real row should load quickly and yield that row. It should also cover a value cell found right after a label cell.